The calendar has no safety net around changes that cannot be undone. Importing a dump replaces everything, and mass-deleting search hits is final. Closing or switching a calendar also never takes a backup. The app should keep a copy before these destructive actions and back up on close only when the calendar actually changed during the session.

Today the options class tracks contact counters and load state but nothing about whether the open calendar was modified. A backup on close therefore can't tell a session with real writes from one where the user only browsed. The search and contacts dialogs briefly close and reopen the calendar, so a flag tied to the connection would be lost. I'm putting a plain bool, KalGeaendert, in the options object, which outlives those short closes. Every writing path sets it: WriteEntry, InsertEntry, DeleteEntry, the contact insert/update/delete, a successful ImportDump, and the search-dialog delete and category change. Those last two set it only when the affected-row count is above zero.

The close-time backup, SicherungBeimSchliessen, probably reads and then clears the flag. It runs before open, new and close change the database name, so the backup targets the old file. I still need to check where it is reset when a calendar is opened. Tests should confirm that the flag stays false after read-only use and that it survives the dialog round-trips.